Several tool programs repeat the same multi-step sequences inline in their main functions. In the ellipse-drawing tool, this is opening the ellipse file, reading it, closing it, and printing any error before exiting. Each main should read as a short pipeline, and this logic should live in one shared place so the tools cannot drift apart.

Today this main opens p.ellipse_file with fopen and calls fail_open if that fails. It then calls read_ellipses with the stream, the name, p.ellipse_count and stdout, and closes the file. If the returned EllipseFileResult carries an error, it flushes stdout, writes the error to stderr and returns 1. Otherwise it draws table.ellipses. The sibling tools are getting the same treatment: window checks, noise steps and transfer measurement each move behind one shared call. So I want a loader that takes the path, the count and the echo stream and returns the vector of ellipses directly.

The loader has to keep the current failure behaviour exactly. It must call fail_open on an unopenable file, flush stdout before writing the error so the echoed lines come first, and exit with status 1. Since it will no longer return through main, it probably needs exit(1) or the project's usual fail path, which I still need to check. A test should pin down three things: the exit code and stderr text for a malformed file, the ordering against the echoed stdout output, and identical output images for a valid table.